Pieces handed to a data sink are raw spans into the cache's memory. That only works while the whole cache is mapped or held in memory, and a sink cannot tell where a piece sits in the cache. Pieces should instead name their place in the cache, and a sink should fetch the bytes from the archive only when it needs them.

The test sink that records extracted writes must keep working under this model. It should also flag any piece that does not resolve to cache bytes.

Today the in-memory test sink, MemorySink, takes each piece as a span of bytes and appends it straight to the recorded write. Under the new model, DataSink::writeAt receives platform::Piece values, which carry an offset and a length. The old Piece alias goes away, so this sink no longer gets bytes at all. It has to ask the archive for them through bytesOf(), which means it needs a reference to the CacheArchive.

I give MemorySink an explicit constructor taking the archive and store it as a private const reference. Because the sink now has no default constructor, extract() has to build Extraction with the sink initialised from the archive. I do that with brace initialisation, leaving the first two members defaulted.

When bytesOf() returns nothing, I raise an EXPECT_TRUE failure saying the piece leaves the cache, and I skip appending rather than crash. That way the test reports the fault and carries on. Existing extraction tests that compare Write records should pass unchanged, since the same bytes end up appended.